When a message is written again for want of its answer, the device may answer each write. Those further answers are recognised only within a time window worked out from the reply wait. If the device is slow, a late further answer is treated as a change the device made by itself and is applied over the model. The device answers in order, one request at a time, so lateness never makes a frame alike the device's own. Further answers should be recognised however late they come, until the device answers something written after. The sequence fuzzer should exercise late further answers.

Today `IsRepeatedAnswer` first returns false when nothing is awaited. It then checks `now > m_repeats.until`, and once that passes it clears `m_repeats` and hands the frame over as the device's own. `AwaitRepeatsOf` sets that deadline from `ReplyCheckMs(request)` times `m_timings.replyChecks` times `(m_inFlightResends + 1)`. The reasoning behind it is that each resend's answer lags one reply wait behind the one before. That is only a guess about the device's speed. A device that is busy, or that recalls a slot between its two answers, can easily exceed it. The late duplicate then reaches `HandleFrame` as a fresh device-originated frame, and the model takes it with pending edits applied over it.

The real invariant is ordering, not time. The device answers in order, so every further answer to a message comes before its answer to anything written after that message's last write. I'll drop the deadline entirely and let a pending repeat stay until the frame no longer matches. That happens when the device answers another message, which resets `m_repeats` in `AwaitRepeatsOf`, or when the count runs out. I considered only widening the window, but any bound can still be exceeded, so it keeps the same bug. Once time is gone, `Now()` is used only for the receive time, and its comment should say just that.

One edge case needs care: the same request written again right away. Its own answer is byte for byte the pending repeat. The existing check that returns false when the in-flight message is that same request and is acknowledged by the frame still applies. But that answer then goes through `AwaitRepeatsOf`, which today wipes `m_repeats` and would lose the earlier message's outstanding further answer. So when the request and the answer match what is still awaited, the remaining count has to carry over and be added to the new resends. A small helper comparing a byte vector with a message's frame makes these comparisons readable.

The other edges follow from the same rule. An answer to a keep-alive written after the message also ends the wait, because the device answered something later. A frame alike beyond the number of writes again is the device's own. A lost answer now leaves a repeat awaited with no time bound, until any other answer arrives. That matches the device's order, and a frame alike taken for it is still handed over as a frame the device sent by itself. The header comment on the repeats needs rewriting to drop "for at most as long as a resend's answer lags behind".

For tests, I want a focused unit test that plays frames on a connection without a socket. It should tell each frame as answer, further answer, or by itself. Cases: a further answer right after the first; one after an hour; one while the next message is in flight; none once the next message is answered; none after a keep-alive's answer; none beyond the writes again; and the same request queued twice. That test needs the stub transport that now lives inside the sequence fuzzer. So I'll move `CSequenceConnection` unchanged into a shared test-support header and include it from both places.

In the fuzzer, the `TimePasses` comment should describe a further answer that may come late rather than a wait that lapses. I'll add two seeds. In one, the mute edit's first answer arrives before the device recalls slot 0 and the second arrives after the clock moves on. In the other, a gain set is written twice before the device takes it, and slot 2 is recalled between the answers before time passes. Both should keep the model in step, because the late frames are still further answers.